Tests that need the file system to behave in a limited or failing way (no name exchange, no hard links, sync or remove errors) do so through one process-wide setting. Each test sets it and clears it by hand around a run. A test that fails or returns early leaves the setting behind for later tests. Nothing stops the setting from reaching work that is not the publication under test. The wanted outcome is that each image-saving job, and each new file, carries the file-system behaviour it should see. That scopes each test's conditions to the one publication it exercises.

Today the sheet-publishing tests call files::SetFileSystemForTests with some limits, run a job through Run, then call it again with empty limits. The publishing code reads those limits back from a global (FileSystemForTests()), for example where RemoveReplaced checks for an injected remove error. The lower-level publish-file tests wrap the same global in a small RAII helper, FileSystem, whose destructor resets it. Both forms rest on mutable shared state. In the sheet tests, a failed ASSERT between set and reset skips the reset, and the next test runs under the wrong file system. In AnEarlierSheetThatCannotBeRemovedIsToldAsItIs the remove error is also live across the scoped Unbar and NoReadOverride guards, not just the second run.

The cleaner way is to make the limits part of the job. The worker's job data gains a FileSystem field of type files::FileSystemLimits, empty by default. clsPicSave::RenderAndSave passes it into RenderJob next to PublishSteps. The publishing path then reads it from the new file (file.Limits()) instead of the global. So BringToSight, RenameToFree, HoldByDigest, NameByDigest and ClearHiddenLeft each take an optional limits argument, defaulting to none so callers outside tests keep their current behaviour. NewFile::Create takes limits too, since the choice between unnamed and hidden files is made there. I could keep the RAII helper and use it in the sheet tests as well. That fixes the early-return leak but keeps a global that any concurrent or background work would also see. The job queue runs on an event loop, so passing the limits with the job is the honest scope.

In this test file, Run gains a third parameter, const files::FileSystemLimits& limits = {}, and assigns it to save.Job().FileSystem beside PublishSteps before Config and SavePic. Every call site that set and reset the global instead passes its limits directly. Those are the table-driven case loop, the folder-sync EIO case, the remove EIO case and the three no-exchange cases. For the three no-exchange tests I name one constant, kNoExchange, so the intent reads at the call. Where a test has limits but no steps it passes {} for the steps.

One edge case is AMovedAsideSheetGoesBackWhenTheNewFileCannotTakeItsName in the publish-file tests. It used to create the file under NoExchange plus the case's NoHardLinks, then switch to the case's limits for publishing. With limits carried by the file, it creates the file with c.limits directly, and the file then carries those same limits into publishing. I have to check that the case limits still make the hidden-name form the test needs. The sync-failure test builds a failing copy of the case limits, and that copy now has to reach Create rather than a global.

Everything the global reached has to move onto the limits passed in, including any remaining FileSystemForTests() reads in the publishing and hidden-name code. I still need to check whether SetFileSystemForTests can go entirely, or whether some other test still uses it.

The tests themselves should pin the same outcomes as before: the exact reports, such as the prefix "An unexpected error occurred on Save:-11: " for the folder-sync failure, the output entries and the put-back behaviour. Those checks now run without any process state. A quick check worth keeping is that a run with default limits after a limited run behaves normally. That now holds by construction, since nothing carries over between jobs.